The assessed land, improvements, homestead exclusion and farmstead exclusion boxes on the adjust-tax-bill form accept input they should not. Fractions are quietly rounded to a whole number, negative values pass, and each box is checked only by itself. Land plus improvements, or the two exclusions together, can therefore exceed what the bill's columns hold. These boxes should take only whole numbers from 0 up to the largest value the bill stores, and the same limit should apply to both sums. When a value is refused, the message should name the limit and the collector should land on the box that needs fixing.

Today each whole-number box is read through readWholeBox. It parses a number, rounds it half to even with nearbyint, and accepts anything inside the qint32 range, negatives included. wholeIn wraps that for computeTaxFromAssessment. The error is either the box's fixed "must be numeric" text or, when wholeBoxOutOfRange says the number parsed but fell outside the range, the wording from wholeTooLargeText. assessmentLeft does the same for the single box being left and refocuses that box. acceptChecks in the other file repeats all of it with its own table of messages. Nothing looks at the boxes together, so land and improvements can each sit at the limit while their total overflows what the bill keeps.

I want one check that sees all four values at once. It belongs beside readWholeBox as checkAssessment. It should reject fractions and anything below zero or above kLargestWhole, and then test land plus impr and HS plus FS against the same limit. On the form side I add wholeBoxes, which returns the four boxes in a fixed order, and assessmentTyped, which gathers their texts and hands them over. Both computeTaxFromAssessment and acceptChecks then read values from the result by index, and the separate wholeIn and wholeTooLargeText helpers go away. The per-box message strings in the eventFilter calls go with them. That also takes QLocale out of this file, since the limit's text is now built with the check.

Adding a sum test to each caller would keep three copies of the rules in step by hand. A single pure function can also be tested without widgets, which the old per-widget path could not be.

The order of checking matters to the collector. The box being left is examined first, then the rest in their usual order, so an error in the box just typed is the one reported. When a sum overflows, the collector is sent back to the second box of the pair only if that is the box being left; otherwise it goes to the first. In assessmentTyped, blank boxes other than the one being left are read as "0", because the collector may not have reached them yet. The box being left keeps its real text, so a blank there still says "must be numeric". Its default with no box left probably starts the order at land, which suits computeTaxFromAssessment and acceptChecks, where blanks have already been filled with zero. A minus sign on zero, "-0", must also be refused, and readWholeBox needs to check the leading sign for that.

Because the refused box may differ from the one being left, assessmentLeft can move focus to another box. That focus change makes a box lose focus, which re-enters eventFilter and could start a second check and a second message. I guard it with a sendingBack_ flag, held through formkit::Holding while setFocus runs, and return early when it is set. The accept path still returns quietly, since ACCEPT rechecks all the boxes and reports the problem itself. Separately, txtExcFace is written through formkit::setBoxText rather than setText, probably so the exclusion face gets the same handling as other programmatic writes. I still need to confirm what that helper does.

Tests should pin down several cases: in-range values, including both sums exactly at the limit; "12.5", "12.0", "0.5", "-5", "-0", one past the limit, and a very long digit string, each refused with the range message; "lots", an empty string and "1e3" given the box's own "must be numeric" text; the box being left reported first when two are bad; and overflowing totals sent to the right box depending on which box is being left.